Vertical spread text misplaces half-width characters. A heading like "B-3" is stepped down by bytes rather than by characters, so the last character can land below the box. Each character, half-width or full-width, should take its own line and stay inside the box.

Today, vertical spreading works for all-full-width strings such as "せん断": each double-byte character gets a line. The comment I want to pin down in the tests puts the fault in the step: it is counted in bytes, so with single-byte characters the "3" of "B-3" ends up at 10 + 2 × 16 mm, below the box. The spacing should come from the character count, walking the text with the Shift-JIS lead-byte rule so a double-byte character is never split. A half-width glyph also appears to sit at a different x than a full-width one (40 against 30 in the expected positions), probably to centre the narrow glyph in the column. I still need to check that in the drawing code.

The tests should cover three cases. The first is a pure half-width heading, "B-3", with the expected positions (40,100), (40,180) and (40,260). The second is a mixed string, 試 then B, where 試 lands at (30,100) and B at (40,260). The third is a single half-width character, which must sit at the top, (40,100). These go alongside the existing full-width cases, so a fix that breaks those would also show up.